The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. Long calls are broken at different points from one test to the next, and trailing comments in a table of cases do not line up. Every file then picks up unrelated whitespace churn whenever someone edits it with the formatter turned on.

I want the option-parser tests, and the other test files with the same problem, brought to the project's standard formatting. Test behaviour must stay exactly as it is.

The option-parser tests currently wrap by hand. In DefaultsWhenNothingIsGiven, the long EXPECT_FALSE over the flag fields is broken after s.logging, although more of the condition fits on the first line. In EveryFlagInAnyLetterCase and QuotedValuesWithBlanksAroundEquals, the command-line string literals are hung under the opening parenthesis of parsed(...). In the PlainValuesAndTheirIntegerConversion table, the comment on the "-WAIT= x" row is not aligned with the comment on the "-WAIT= " row below it. Other test files have the opposite fault: single lines that are far too long, such as the launch call with the trusted-folder argument, the CreateProcessA assertion, and the Reopen destructor. They also have hand-broken calls that would fit on one line, and a one-line valuesOff function body.

The cause is that these files were written or edited without the formatter being applied. Hand-fixing a few spots would leave the rest drifting. So I'll run the project's formatter over the affected test files and accept its output as a whole, rather than picking a personal wrapping style. That means accepting some results that look slightly odd. Examples are moving the whole string argument of parsed onto its own continuation line, and splitting an EXPECT_EQ so that registryDword(...) sits alone with the expected value on the next line. Consistency is the goal, and a purely mechanical pass is easy to review and to repeat.

The only real risk is in string literals and comments. Splitting adjacent literals is harmless, because they still concatenate into the same command line. I need to check that no literal is broken inside itself and that no blank inside a quoted value shifts. Realigning the trailing comments in the case table changes only whitespace before the "//". The kOfficeVersion map initialiser is rewrapped, but its entries and order stay the same.

No test logic, expectation or test name changes, so no new test is needed. The existing suites should build and pass exactly as before. Running the formatter again should produce no further changes, which is the simplest check that the files now match the standard. A formatting check in the build could enforce that later, but it is not part of this change.